When a component download fails, the player only learns that it failed, never why. The temporary file is also opened in a way that would follow a link already sitting at its path. Downloads should explain each failure in plain words and write only to their own temporary file.

Today the class holds the temporary file as a std::ofstream and has a FailurePath() that takes nothing. So whatever went wrong, whether a bad status, an unreadable size, a file that cannot be created or a client error, is dropped before the user sees it. An ofstream also cannot be told to refuse a symbolic link at its path. I'll keep a plain descriptor instead, with -1 meaning no file, opened with O_NOFOLLOW and O_CLOEXEC, and drop the fstream include.

FailurePath gets a reason with an empty default, so existing callers still compile and it can say something generic when there is no reason. A raw descriptor means I need a writeAll(string_view) helper. It loops over short writes, probably retries on EINTR, and turns a write error into a failure message. Close and Abandon still need a look so that they close the descriptor and reset it to -1. Tests should check that a link at the temporary path ends in a failure with a reason, that a status outside 2xx is reported in words, and that an announced size over the limit is refused.